In the player-profile dialog, choosing a profile whose options fail the check opens the settings dialog. If that is cancelled, pressing "Выбор" again simply closes the profile dialog without applying anything, so the main window runs with no valid options. It should keep asking until the options pass, and close only once they are applied. Also, if the user leaves the dialog after a failed choice, the previous profile should come back in full: active gamer, options section and LastLogin. While the dialog is still open, that previous profile must not be deletable, since its options still drive the window.

Today a choice in the gamers form runs ReadParams, TestCondition and, on failure, ShowSettings. The profile is already switched at that point: ActiveGamer becomes "Ann", LastLogin is written and a layout is drawn (CodeGame 77). A second btnSelectClick then lets the form close with only three option calls recorded, so nothing is ever applied. The second press probably goes through some "already tried" path that skips the check. That is the bug: the main window can start with options that never passed TestCondition.

I want every "Выбор" to take the same route. The check, the settings dialog and, on success, ApplyOptions all run again. So after a cancelled second attempt the call log holds six entries and the form stays visible. When the settings dialog returns OK, the sequence is ReadParams, TestCondition, ShowSettings, ApplyOptions. Then the form hides with result Accepted and a fresh layout (CodeGame above 0). I prefer this to simply blocking the button, because the settings dialog is the user's way to fix the options. In the startup test, fixing the map size on the second try must give a width of 50 and store GameSizeMap 1 under OPTIONS_Ann. The width error appears twice, once per attempt.

The harder edge case is leaving after a failed choice. The profile has already switched to Ann, but the window still runs on Bob's options. On reject I must restore ActiveGamer, OptionsSection ("OPTIONS_Bob") and the LastLogin entry in OTHER. The options must be read back once (a single ReadParams) so the dialogs hold Bob's values again. This means keeping the profile in force before the failed choice until a choice succeeds or the form is left. The erase guard also has to treat that earlier profile as active: deleting Bob in the meantime gives kMsgGamerActive. I still need to check how btnEraseClick decides what counts as active.

The tests should pin down that the form stays visible after a repeated failed choice, and the exact call sequence on success. They should check the Accepted result and a new CodeGame. They should check that Bob cannot be deleted during the failed state. After reject, they should check that all three pieces of state point at Bob again and that only ReadParams ran.